Opening a large catalogue is slow. The installed state from the package database is merged into every package one at a time, and each package costs separate database lookups, so a catalogue of thousands of packages takes far longer to read than parsing its JSON does. The merge also skips packages that have a version file on disk but no database row, such as ones installed by hand or before records were kept. Those packages should show as installed, with the correct update flag, and large catalogues should load quickly.

Today `onCatalogueLoaded` calls `mergeInstalledState(package)` for every package. That calls `status(package)`, and for installed ones `installedVersion`, which calls `version(package)`. So an installed package costs two queries and every other package costs at least one. For a catalogue of thousands that is a lot of round trips. The status check also returns early for anything not recorded as `INSTALLED`. A package with no row at all is therefore never looked at, even though `versionFromFile` could tell us it is there.

I want one query, `SELECT package_id, status, version FROM packages`, read into a hash keyed by id. The merge then looks each package up in that hash. The per-package overload stays for single calls and builds a one-entry hash from `status` and `version`, adding the row only when the status is non-negative. That way both callers share the same logic. The "spell the recorded version the catalogue's way" logic in `installedVersion` has to work on a string I already have, not on a fresh query. So I split it into a helper that takes the recorded string, and `installedVersion` becomes a thin wrapper around it.

Edge cases come in three kinds. First, when no row exists I probe the version file, but only while the database is open. If it is closed, `records()` returns an empty hash and nothing gets marked installed from files. Second, a row whose status is not `INSTALLED` is skipped even if a file exists. Third, a row with an empty version still falls back to the file. The update flag stays as it is: it is set when the installed version does not parse, or when the latest version is newer. Tests should pin several cases: a hand-installed package becomes `INSTALLED`, an uninstalled row stays untouched, the old "2.0 stored as 2" row compares correctly, and a catalogue loaded through the controller matches the per-package merge. A benchmark against bare `QJsonDocument::fromJson` probably helps guard the load time.